The tray icon's tooltip should show the design text ("Aktuell: … MB / … € - Heute : … MB / … €") from the moment the StatusNotifierItem appears. Today the test accepts a tooltip that only reaches that text eventually: it waits for the title to match and for the last announcement to the host to match. Anything shown or announced before then goes unchecked, so a user hovering early could see a different or empty text. The tooltip should be right at first sight and in every update sent to the host.

In statusNotifierItemRegisters the test hides the window and reads m_watcher->item(). It checks title, status, icon and the menu labels. Only after that does it check the tooltip, and it polls with qWaitFor until toolTipTitle matches the design regular expression. It then polls again until the last entry in m_watcher->toolTips() matches. Because both checks poll, and the second looks only at the last entry, the item can register with a placeholder tooltip and announce wrong texts before settling, and the test still passes. That hides the very moment a user is most likely to hover: right after the icon shows up.

I am tightening the test rather than keeping the waits. The expression moves up, and I check it against the item snapshot taken when the icon appears, with no waiting. That pins down that the figures are already present at registration. After the menu checks I check the current toolTipTitle once more, also without waiting. Then I wait a short fixed time, 200 ms, so that any pending announcements reach the watcher. Every entry in toolTips() must match, not just the last one. An empty toolTips() list is acceptable: no announcement means nothing wrong was announced. Polling for "eventually right" cannot express "never wrong", so a fixed wait followed by a check of the full history is the honest form here.

The production side probably has to fill the tooltip text before the item registers on the bus, instead of setting it in a later update. Where that happens still needs a look. I report the offending text in each failure message so a mismatch, such as a wrong separator or decimal comma, is visible at once. The m_stagesDone bookkeeping stays at 5.